Every touch widget (soft-key bar, list box, home screen host, plugins) keeps its own press position and time and checks for a tap by hand. Each must remember to clear the press on release, and they do it in different ways. Tap handling should behave the same everywhere, with a press used up by exactly one release.

Today ZSoftKey stores m_pressedAt and m_pressedMs on press. On release it calls ZTouch::isTap and clears the time with std::exchange, so a second release without a new press is not a tap. ZListBox clears the time in a separate statement, and HomeScreenHost shares one m_pressedAt between its long-press timer and its tap test. The rule "a press ends at release" is spread across call sites, so a new widget could easily forget it. I want ZTouch to own the press state in a small value type, with press, release (which always ends the press), cancel, and the press point. Callers then stop touching raw times, and now() can become private to ZTouch.

In ZSoftKey the header drops the two fields for the tap object. The release condition must call m_tap.release(at) first. If it came after `key >= 0` and short-circuited, a press on a hidden button would leave the press live. Tests should pin down four things. A quick release within tapSlop on the same half clicks that key. Releasing on the other half does nothing. A hold of longPressMs or more does nothing. A second release with no new press never clicks.